The MySQL connection dialog and the main window each decide on their own which support or consultation address to open when the message text for it is missing, and they fall back to different hard-coded destinations. Every place should resolve these addresses the same way, so operators always reach the same support contact.

Right now `TFrmConnectMySQLDB::ConsultationAddress` looks up `MessageText(key)` and trims it. It uses the result only when it is non-empty and differs from the key, since a missing entry seems to come back as the key itself. Otherwise it returns a fixed support URL. The main window keeps its own constants for a default home page and a feedback mail address and builds its support actions from those. The two sets of fallbacks have drifted apart, and any future fix would have to be made in more than one place.

I'll move the lookup and the fallback into one helper in common and have both callers use it. I'll keep `ConsultationAddress` as a one-line wrapper so its existing callers don't change. The shared helper must keep both checks, the empty text and the text equal to the key, or a missing translation would be opened as if it were an address. The main window's support actions probably need rewiring to the helper as well. A test should check that a configured key returns its text and that a missing key returns the same fallback from the dialog and from the main window.